A web page can keep the user's last click or key press and use it much later, even minutes afterwards, to hand an address to the system. A press should count only briefly, and only for the press itself, so stale or reused presses no longer open anything.

Today the hand-off gate accepts a request when the engine calls it a user gesture, the number of the last real press is nonzero, and that press has not handed anything over yet. Nothing limits how old the press may be. WebKitGTK also runs every script it is given as the user's gesture, so a program call into the page can look like the user acting. I record when each press happens in user_input_at. The gate then refuses with "the user's press is too old" once now minus that time reaches kUserPressLifetime. I set the lifetime to 5 seconds, the top of the range browsers use, so a server page's button can fetch first and then open or download.

A plain gesture check is not enough, because the engine marks everything as a gesture. So calls into the page clear the press, except a menu item the user just chose on a server page. The header comment has to say all this. The test pins down the boundary: a press exactly at the lifetime is refused, one three minutes old is refused, and one 200 ms younger is handed over.